Every slot change (install, put back default, or reset of all slots) deletes or overwrites files in the game folder for good, and the previous skin name in the settings file is simply replaced. A player who installs the wrong skin, or resets by mistake, cannot get the game's own files or the earlier skin back. We want each change to keep what it removes or replaces, so the player can later put slots back as they were just before that change. If those bytes cannot be kept (for example, a full disk), the change must not go ahead.

Today every change passes through the same three places in SlotChange. removeFromGameFolder hands a pattern to the installed deleteFiles service or to kvr::deleteFiles. unpackPackage unzips over the game folder. writeRecord writes one slot, or all 30 codes for a reset, with GRABAINI. Nothing of the old state survives any of these, so undo is impossible. Since all changes funnel through these three points, they are where a history recorder belongs. I don't have to touch each caller.

The recorder has to exist before anything is touched, so I start it in begin, right after the lock is taken and before the journal is written. startHistory gathers the slots involved. For a reset that is every entry of slotTable, each with the skin read from the settings file and kDefaultSkin as the target, and the patterns are P*.TPC and P*.3DZ. Otherwise it is the one slot with m_plan.skin, pattern "P" + slot + "*.*". The kind is "reset", "default" or "install". If the HistoryRecorder cannot be built, I release the lock, show the message, and begin returns Cancelled. That way a history that cannot be written stops the change with nothing done and no journal left behind. When historyKept() is false, the step does nothing and the old paths run unchanged.

For deletion, an installed deleteFiles service keeps precedence, as tests and callers probably rely on it. Without one, and with a recorder present, removeMatching moves the matching files into the history instead of deleting them. If it throws, I set m_stopped and show the error. The later steps, unpacking and writing the record, then return at once, so a full disk cannot leave a half-changed slot. m_stopped has to be mutable because these methods are const. Replaced files during unpacking reach the history through the recorder of this thread, in the library itself, so unpackPackage only needs to hash the created files afterwards.

Batches need care. A loadout applies many single-slot changes and should show as one entry. So when HistoryBatch::active() exists and the change has exactly one slot, the change joins the batch and sets m_batched. A batched change neither hashes its created files nor commits on its own; the batch does both at its end. A reset never joins a batch because it has many slots.

Commit order matters for kills. I commit after the settings record is written but before the journal goes. If the process dies between them, the next start redoes the change from the journal, and that redo's own entry keeps whatever is left. A failure at commit is only logged with qCWarning: the change itself has already succeeded, and failing it now would be worse. At startup, finishInterruptedChanges finishes pending history entries before it replays journals, so the redone changes come after them in order. writeRecord is restructured so the install path no longer returns early and both kinds reach the commit.

Tests should check that install, default and reset each round-trip through restoreBefore with identical names, bytes, modes and nanosecond times. They should also check that replaced files come back, that a game folder on another file system works, and that a history that cannot store files leaves the folder untouched. Finally, killing the process at each step and starting again should lose nothing.